The os layer can only start a program detached, and it reports just whether the start worked. Some callers need to run a command line, wait for it to finish, and learn how it ended: its exit status, or which signal killed it. They also need a clear failure value when the line is empty or the program cannot be started. This should come with tests.

Today StartProgram splits the command line, builds an argv, and uses an intermediate child so that the started program is never our child. That is right for a detached launch, but it gives no way to wait for the program or read its status. The new call can reuse the splitting, so I'll move the argv building into a shared helper that returns an empty vector when there is no program name. For the run itself, posix_spawnp followed by waitpid is simpler than the fork-and-pipe handshake. The pipe was only needed to report exec failure through the double fork. Probably glibc's posix_spawnp already returns an error when exec fails, so -1 can mean "never ran". waitpid has to retry on EINTR, and a signal death maps to 128 plus the signal number.

The test is table-driven. Empty line, missing program, non-executable file and a directory all give -1. Exit 0 gives 0, exit 5 gives 5, and kill -9 of the shell gives 137. A sleep that then writes a file proves the call really waited. Afterwards, waitpid with WNOHANG returning -1 shows that no child is left behind.